Reading the price-list names is slow because the article table is opened and read in full on every call. At start-up the names are listed, and they are read again each time a layout opens, even when nothing has changed. Opening the table sorts all its references first. Repeated readings of an unchanged table should return the same names without that cost. The names must still follow the table whenever it is rewritten, including a copied catalogue that keeps an old modification time. Default names must still follow the texts passed in on each call.

Today `ReadPriceListNames` builds a `CDbfTable` and calls `OpenArticleTable` read-only, filling `names.error` on failure. It then calls `ReadName` for the first and second name of every price list up to `kPriceListCount`. The first names go through `WithDefault` with the caller's `lookupText`. Every call pays for a full open of the article table, and opening it sorts all of its references. Since the names are needed at start-up and again whenever a layout opens, most of that work repeats on a file that has not changed.

I want to remember the result of the last reading and reuse it while the file is the same. What I remember is only the raw stored names, first and second, without defaults applied. `WithDefault` depends on the `TextLookup` given on each call, so the defaults must be worked out fresh every time. Caching the finished `CPriceListNames` would freeze whichever texts were used first. So the public function keeps its shape: it gets the stored names, then applies `WithDefault` to the first names and moves the second names across.

The hard part is knowing when the file is the same. Keying on modification time alone is tempting but wrong, because a copied catalogue can carry an old modification time. I take the device, inode, size, change time and modification time from `stat`. Any write updates the change time, and it cannot be set back. The memo also keeps the path beside the state, so switching between catalogue folders never serves one folder's names for another. A single remembered entry is enough for the pattern of start plus layout opens. It sits behind a mutex in case readings come from more than one thread.

File times are coarse, so two writes within one tick can leave the times unchanged. I therefore refuse to keep an entry whose modification time falls within the last two seconds, and in that case I clear any entry I hold. To avoid remembering names read from a file that changed while I read it, I take the state before opening the table. I keep the result only if a second `stat` afterwards gives the same state. If `stat` fails, I skip the memo and read normally. If the open fails, the error string is filled exactly as before and nothing is kept. On a hit, the error string is left untouched.

`GetPriceListName` still opens the table on its own for a single name. It could probably use the same memo later, but that needs a look at its callers. Beyond that, the change stays inside this file, behind the existing interface. New includes are needed for `chrono`, `mutex`, `optional`, `cstdint` and `sys/stat.h`.

A test should read names repeatedly across a sequence of steps. It writes a table, sets its modification time back an hour so the entry counts as settled, and checks the first name and the default first name of the second price list. It then reads again without writing and expects the same names. It reads once more with a different `TextLookup` and expects the new default. It switches to another folder and back. Finally it rewrites the first folder's table with new names, again with the time set back, and expects the new name to appear rather than the remembered one.